When a file cannot be written, callers catching FileWriteError get only a finished message string. They cannot learn which path failed, and they cannot rebuild the message with the path converted into the encoding their reader expects, for example for the UI. The error should expose its path, and the message wording should be reusable.

Today FileWriteError builds its message in the constructor by joining "Cannot write the file ", the path, " : " and code().message(). It keeps only that string. The path is thrown away once the message is built. A caller that shows the failure in a window, such as the file commands behind the menus, probably has the path in another encoding, like a QString converted to local 8-bit. It has no way to re-render the message without copying the wording. I keep the path as a member with a path() accessor. I move the wording into a static text(path, reason) so the constructor and any outside caller share one format. A caller can then pass a differently encoded path together with code().message().

what() keeps returning the same text it returned before, so the behaviour seen through std::exception does not change. The catch sites in the file commands still need a look, to check whether they should switch to path() and text(). A test should pin down that path() returns the constructor's argument. It should also check that what() equals text(path, code().message()).